When scene objects are deleted, other objects still hold raw pointers to them. A material that a mesh's vertex group uses can go while the group still points at it, leaving a dangling pointer. Each group should stay drawable and writable after its material is gone.

A CGeoMeshTriangles group keeps m_pMaterial, tagged by m_eMaterialChildObjectType, which is either borrowed from the source mesh's list (eReferenceChild) or owned. Nothing clears that pointer when the material is deleted. Other holders, such as CMesh, CFrameHandle and CSkinWeights, are getting a LetGoOf(gone) step that nulls whatever is in the deleted set. CGeoMesh::LetGoOf will walk its m_dwMaterialsCount groups, so each group needs a matching entry point, LetGoOfMaterial.

Nulling the pointer would match CMesh, but then a geo group would lose its look and also what it writes back to the file. So for a borrowed material I make a private copy through the existing CopyMaterial, passing a null thread. If the copy fails, CopyMaterial returns nullptr and the group falls back to its Direct3D copy. An owned material that appears in the set is simply dropped. In both cases the type becomes eOwnedChild. A test should check that a borrowed material is copied with its name kept, that a material not in the set is left alone, and that a null material is a no-op.